SoftwareLighting takes its device settings as an EffectSettings and its light copy as a separate small LightCopy pair. The two are really the same light-settings data and should be one type. Having two representations means keeping them in sync and converting between them.

Right now the header declares SetSettings and Settings with EffectSettings. SetLightCopy takes a LightCopy by value, and GetLightCopy returns one. m_copy is a LightCopy, and the engine stores its own EffectSettings. Callers build the copy with brace pairs such as {4, 0}, which is mode then speed going by the load tool. I want both the settings and the copy to be the shared LightSettings. Its field names differ, for example multiColor and zzccLedMode, where the older struct had multicolour and ledMode. The copy becomes a full LightSettings passed by const reference. I keep it as a separate member and do not derive it from the settings, because pacing follows the copy while the steps read the settings, and tests set them independently.

The brace-initialised calls no longer fit, so callers switch to a LightCopyOf(mode, speed) helper in ravo::effects. EffectEngine's Settings accessors and its m_settings member change type too. The tests and the load tool need updating for the renamed fields. Tests should pin that pacing still follows the copy's mode and speed: interval 5 for mode 4 at speed 0, still for mode 6 at speed 4, Player for mode 0, and Music with interval 2 for mode 29. They should also show that the observer still fires on every change.